The private wrap-choosing slot in TNotepad is named chooseWrap. That lower-camel-case name breaks the class's convention, where its own methods such as HasLongRun use an upper-case first letter. It should be renamed to match, so the class reads consistently and the odd one out stops catching reviewers' eyes. Behaviour must not change.

Today the constructor connects QTextDocument::contentsChanged to TNotepad::chooseWrap. That connection is deliberately made before the view's own change handling, so that the layout the view triggers already uses the right wrap. The slot asks HasLongRun whether the raw text has a long unbroken run. If it does, it picks WrapAnywhere, and otherwise WrapAtWordBoundaryOrAnywhere. Only the name is out of step. The Qt overrides such as insertFromMimeData keep Qt's casing, but the class's own members use the upper-case style.

I'll rename the slot to ChooseWrap in three places: the header's private declaration, the definition, and the connect call. The connect uses a member-function pointer, so any reference I miss fails at compile time rather than silently dropping the signal. I'll leave the connection where it is in the constructor, so the ordering comment stays true. I should grep for other callers of the old name, probably none since the slot is private. Existing wrap tests should pass unchanged, which confirms the behaviour is the same.